The program now keeps its settings in a single owner, the store behind lapora.ini. Settings changes go through that owner, and the TCP servers react to what it reports. The TCP settings-page and service-window tests still build their own loose copy of the settings and copy each page edit back by hand. So they no longer test the path the running program takes. They should wire the page, the servers and the settings owner together the way the program does, so that a broken link between them fails a test.

Today the UI fixture works from a plain `settings` value. It picks free ports for it and passes it by reference to `TcpServers` and `TcpPage`. It listens to `TcpPage::edited` with a lambda that assigns the new settings back. Tests change `f.settings` fields directly and read them back the same way. The program no longer works like this. The app now holds a `ProgramSettingsStore` for lapora.ini and reads its settings through `current()`. The settings window receives the store rather than a mutable struct, and the ad hoc key helpers are gone. A fixture that bypasses the owner can pass even when the page no longer reaches the store, or when the servers no longer follow it.

So the fixture gets its own store, built over lapora.ini in the temporary directory. `dir` is declared before `store`, so the directory exists when the store's path is formed. The service window is also pointed at that lapora.ini. The constructor picks two free ports and puts them in through `update` before any server exists. It then hands `store.current()` to the servers and the page. It connects `edited` to `ProgramSettingsStore::update` and `changed` to `TcpServers::followSettings`. That is the program's chain: the page edits, the owner records the edit, and the servers follow.

The catch is test setup. Several tests arrange a state before acting. `samePortRule` turns both servers on with given ports. The service-window test turns server 1 on and then calls `StartServer1` itself. `copyOfTheDataLog` does the same for server 2. If those setups went through `update` with the servers connected, the servers would start or stop during setup. That would hide what the test means to drive, and could fail on a port that is already in use. A small `preset` helper handles this. It puts a `QSignalBlocker` on the store, changes a copy of `current()`, and updates it. The settings are then in effect, and the servers do not react. I prefer this to disconnecting and reconnecting around each setup, and to keeping a second settings struct. The blocker ends with the helper's scope, and every test reads the same owner.

For reading back, a `current()` accessor on the fixture keeps the assertions short and makes them look at what the owner holds. A shadow copy can drift from that. Any `f.settings` use left in these tests should go, unless `RaceFixture` still needs its own settings for the engine. I still need to check what `RaceFixture` gives the engine and whether it must agree with the store's settings.

The tests need no new cases, but their meaning shifts a little. `samePortRule` now shows that a refused or accepted port edit is what reaches the owner. `enablingStartsAndStopsTheServer` checks that ticking the checkbox leaves the server active on the owner's port, and that unticking stops it. That now probably runs through `changed` and `followSettings`. The auto-restart case presets `ch_auto_tcp_reactivate2` off, blocks the port, and expects server 2 to stay off after it is enabled. The service-window tests connect clients to `current().ed_tcp_port`.

One more check: `TcpPage` and `TcpServers` must accept a const reference to the settings, because `current()` returns one. The header now says the settings live for the whole run in the store, so holding that reference should be valid while the fixture lives.